The bill leaves too much of its own arithmetic to the register. Ringing a code always appends a new line, even when an unsent line of that code and price is already in the current kitchen order. Voids, deep voids and their error cases are worked out outside the bill. Keyed-input state such as void mode, the pending quantity and the pending price lives on the bill. A client card lookup cannot tell "unknown card" from "database unavailable".

The bill should handle a keyed sale or void end to end: its lines, its summary and its totals. It should report clearly why a void or card was refused, so the register only passes on what was keyed.

Today `addByCode` takes the quantity from the bill's own `quantity` field and always pushes a new line. It adds to the summary only when `voidMode` is off. Adding to an existing line is left to the caller, which has to call `findLine` and `setQuantity` by hand; the old test does exactly that. `setQuantity` itself runs `recalculate` and resets `lastError`. So a single keyed change can recalculate several times, and it ends with `lastError` overwritten as a side effect. The summary bookkeeping is copied in three places: `addByCode`, `addStoredLine` and `rebuildSummary`. Each copy adds the quantity and recomputes the total; the copies in `addStoredLine` and `rebuildSummary` also drop the item when it reaches zero or below. The cause is that the bill holds register input state (`voidMode`, `quantityPending`, `pricePending`, `quantity`) while not owning the rules of a sale or a void.

I want one entry point for a sale that takes the code, the quantity and the price explicitly. It adds to the unsent line of that code and price in the current kitchen order, or creates a new line. Then it updates the summary, recalculates once, sets `lastError` to found, and returns the line as the receipt shows it: the keyed quantity, not the running line quantity.

A second entry point handles a void. If deep voids are allowed, the code is in the summary, no unsent line exists and the summary covers the quantity, it rings a separate voided line with negative quantity and takes it off the summary. Otherwise it reduces the unsent line, refusing when the line holds less than the keyed quantity. A line that reaches zero is erased. The outcome comes back as a small result enum, so the register can show the right message. I keep "deep void refused for quantity" apart from "wrong item", because they read differently to the operator.

To remove the duplication, `setQuantity` becomes a pure quantity-and-total setter. A single summary helper adds to the matching summary item, drops it at zero or below, and pushes a new one with `voided` cleared when none matches. `addStoredLine` and `rebuildSummary` use the same two helpers. `findLine` must now also skip stored lines, since those are already in the database; otherwise a sale after a send would fold into an order line that was already sent. Instead of `takeVoids`, which removed unstored voided lines, the bill marks every line stored after a kitchen order is saved, clears `newOrder` and advances `orderNumber`. The register-side flags and `quantity` go away, and `empty()` stops resetting them.

For the card, `applyCard` currently returns early on a repeated number even when no card was ever applied. It also records the number before the lookup succeeds. It should return a result instead: applied, already applied (only when `cardApplied`), unknown, or unavailable. The number should be stored only on success. `lastError` becomes the `LookUpResult` enum class. `addStoredLine` should keep "unavailable" apart from "missing". I hold the catalog by pointer rather than by reference, probably so that the bill can be assigned.

Tests should cover these cases:
- Ringing the same code twice gives one line of quantity 2.
- A void larger than the line is refused with the wrong-quantity result.
- A void that empties a line removes both the line and its summary item.
- A deep void adds a voided negative line.
- A card lookup that cannot reach the database reports unavailable.

The price-tolerance test needs the second price rung in another kitchen order. Within 0.2 of the first price, a sale now joins the existing line. The register still needs a look, since it must stop using the removed fields and call the new operations.